The launcher and packer sources mix two pointer and reference styles. Some declarations attach the `*` or `&` to the name, as in `char **argv` and `VersionProbe &probe`. Elsewhere it sits on the type. A few call sites are also wrapped at widths that don't match the rest.

This makes diffs noisy and reviews slower. I want one consistent layout across these files: pointers and references bound to the type, and lines wrapped the same way everywhere. Behaviour must stay exactly as it is.

Today this file writes `const char *OrUnknown(const ustring &field)`, `PrintVersion(VersionProbe &probe)`, `char **argv` in both `FindLauncherOption` and `RunLauncherOption`, and `const auto &row` in the option table loop. That is the name-bound style, and the neighbouring packer sources and headers do the same. The header declaring `FindLauncherOption` and `RunLauncherOption` has to move along with this file, or the declaration and the definition will read differently. The `PrintStatus` header and the stage, bundle and verify sources need the same treatment.

My plan is to run the project's formatter configuration over all of them rather than edit by hand. That way every spelling comes out the same, and the line wrapping settles with it. The `printf` in `PrintVersion` fits on one continuation line once re-wrapped. The trailing comment after `kExitDone` loses its extra padding. I'm not adding a lint rule or a macro; the formatter is the single source of truth.

The edge case worth a glance is the pointer-to-member `ustring VerInfo::*field`. I'll leave it alone because it isn't a pointer declarator in the usual sense. `request.version.*row.field` is an expression, not a declaration, so it stays put too. Since only whitespace moves, no test should change. The check is that the build still succeeds, the existing tests pass unchanged, and `--help`, `--version` and the status output stay byte-for-byte identical.